map2chrom silently takes a marker named "QTL1" or "Qtl2" as an ordinary marker, because only a lower-case "qtl" in a name marks a trait locus. The user most likely meant a trait locus, so the tool should say so with a warning that names the file, the line and the marker. It should still write the chromosome file.

At present check_markers decides whether a marker table is acceptable, and main then writes the chromosome file from table.markers. Nothing tells the user that a name holding "QTL" in some other letter case is being read as a plain marker. I want a separate function in the map2chrom namespace that returns warning lines and refuses nothing. A name that already holds a lower-case "qtl" is a real trait locus and gets skipped. For every other name I lower-case the ASCII letters A–Z and look for "qtl". Each warning begins "map2chrom: ", then gives the table name, "line" and m.line, and the marker's name. It carries no line end, so main prints each one to stderr.

The call belongs after check_markers accepts the table, so a refused table brings no warnings, and it only covers the first table. The extract tool is getting the same wording for marker names, and the two should stay alike. A test should check that a name with a mixed-case "qtl" produces exactly this text, and that a name with a lower-case "qtl" or none at all produces no warning.